Some windows lay out badly in the program's real window font. The rate and return-entry windows leave big empty bands, disabled rate boxes can't be seen, and the user list cuts off long lines. The window tests run in the default font, so they miss all of this. They should judge layout in the client font and catch empty stretches of a window.

Today the window test base can connect a test database, show an MdiForm, move focus and type into boxes. Nothing in it checks how a window is laid out, and the tests run under whatever application font Qt starts with. The layout faults only show up in the client font, so I want tests in the rate, return and user-list windows to be able to switch to that font for their own scope.

I'll give the base class a helper that measures the tallest strip of a shown window that no visible child covers, counting the top and bottom edges. Labels need special care. A label often sits in a taller rectangle and draws its text in the middle, so I count only its text height, centred. Otherwise a stretched label would hide a real gap. Child windows and invisible children don't count.

For the font I'll use a small RAII scope object that saves the current application font, sets clientFont(), and puts the saved font back when it is destroyed, so no other test is affected. Tests create it before opening the window so the layout happens in that font. A test should then check that the rate and return windows have no band taller than 32 pixels.